Extended high-mapped cartridge images over 4 MiB, which carry their header only where bank $00 reads it 4 MiB into the file, are now refused as "no cartridge header found". They loaded before images were checked, and they should load again. A file with no header anywhere should still be refused.

snes_loadRom scores the four kHeaderCandidates offsets (0x7FC0, 0x81C0, 0xFFC0, 0x101C0). It refuses the image if none of them reads as plausible. An extended HiROM image (map byte 0x25) over 4 MiB puts its header at 0x40FFC0, or 0x4101C0 behind a 512-byte copier header. None of the low candidates sees that, so a real cartridge is rejected. I don't want to add these offsets to the scored choice. The mapping selection worked before the check existed, and scoring those offsets could change what gets picked for other images. So I'll keep a separate list of extended offsets and use it only for the plausibility check: a plausible header there sets anyPlausible, and the choice stays with the score.

Small images are still fine, as long as cart_readHeader bounds-checks the offset against size, which I need to confirm. The test builds a 6 MiB zero-filled image, plain and with a copier prefix, and writes a header at 0x40FFC0 plus the copier size. That image must load. The same image without the header must still be refused.